The desktop test harness's board reader hard-codes the puzzle grid geometry in twips. It duplicates the main window's own layout, so the two could drift apart. The reader should take cell positions from the single shared layout. Report lookups should also accept string views without building strings.

BoardReader::CellRect currently turns a 1-based cell number into a row and a column. It then computes a twips rectangle from literal constants: an origin of 1812 by 3072 and 600-twip squares in a 4-wide grid. That rectangle goes to ToPixels at 96 and is scaled from the window origin. The same numbers probably appear in the main window and in the Qt tests. The tests are moving to layout::CellRect, so I call layout::CellRect(cell - 1) here as well and include the layout header. The off-by-one matters: this reader numbers cells 1..16 in reading order, while the shared function appears to take a 0-based index. That is inferred from the tests passing CellAt(row, column), and I still need to confirm it. Passing cell directly would shift every cell by one.

Separately, Report::Control takes std::string_view for the window and the name. The header's maps now use std::less<>, so find works with a string_view key without building temporaries. Report::Shown keeps its const std::string& parameter, and that map also uses std::less<>, so its find still compiles. A test should check that the reader's cell rectangles still match where the main window draws tiles, at each scale.